In a timed match, the opening notices (for example, why a formation could not be opened and the warning that a board without kings cannot be decided) appear while the first side's clock is already running. A player can lose time, or even lose on time, while reading a dialog. The clocks should start only once those notices have been dismissed, and then start right away.

In MainGame::update, model.advance(now()) runs before queueStartNotices() and showPendingNotices(). That order makes the match clock start ticking on the first frame, and the modal notices then block while it runs. I'll move the notice queueing and display ahead of advance, so the clock is advanced only after the player has answered them. The clock chime and the frame request for the clock come after advance and so follow it. Starting the clocks later, after the notices, keeps this in the frame loop and avoids a separate "paused" state on the clock.

The test opens a one-minute sudden-death match from a missing board file, which raises both notices. It answers the two dialogs and uses a frame hook to count the frames drawn while the notices wait. It checks that the clock never reads running() in those frames, and that it is running right after. Separately, the bar's "（あなたの番）" suffix should show whenever the opposing seat is not also here, not only online. That changes the expected bar text in the tests against the computer.